Recording with Microsoft Video 1 today only works when the width and height are multiples of 4. Any other rectangle is refused, so users have to resize their capture area. The compressor should accept any size from 1 x 1 upward at 16, 24 or 32 bits. The recording should keep the rectangle exactly as chosen, so players show the picture at its real size. The stream should also advertise a sensible suggested buffer size for the compressed frames.

The 'MSVC' entry currently wraps libavcodec's msvideo1 encoder and is tuned through tuneMsvideo1, which only sets keyint_min. That encoder works on 4 x 4 blocks, so the compressor refuses other sizes. I'm replacing it with our own encoder, which pads frames up to whole blocks. That creates a mismatch: the coded size, which describe() writes into AVCodecParameters and the decoder needs, can be larger than the picture. So this interface's comment has to say that describe reports the coded size. RawWriteStream::setCompressedFormat then takes the picture size from CompressedStream. When the two sizes differ, it records the picture size so the output file can patch rcFrame in the stream header once the muxer has written it. RawWriteStream::info also reports rcFrame from the picture size, not from par.

I'm also adding a virtual maxFrameBytes() with a default of 0, meaning "unknown", so the libav wrapper needs no change. CompressedStream::info uses it for dwSuggestedBufferSize only when it is nonzero, and clamps it to UINT32_MAX. The header needs <cstddef> for std::size_t. Tests should pin down that queries at 1x1, 322x200, 333x217 and 1366x768 succeed at 16, 24 and 32 bits, that alignment is 1, that 8-bit input is refused, and that 32772x4 is rejected.